Passing a NumPy array, or any other one-dimensional numeric buffer, where the solver interface expects indices, integers or doubles is slow. Each element is turned into a boxed Python object and checked one by one, so large models built from arrays spend much of their time in conversion. Such arrays should be read directly, with results, accepted types, range errors and length checks identical to what happens today. Separately, telling whether an object is an integer should not do NumPy type lookups for the interface's own modelling objects, which are frequently passed in index arrays.

Right now `conv_obj2arr` classifies the argument, then calls `make_fast` to get a fast sequence of boxed items, and converts every item through the generic path. For a NumPy array this means creating a Python scalar for each element and going through `conv_is_integer` or a float conversion for every one. The memory is already a packed, typed array, so almost all of that work is overhead. The goal is a shortcut for buffers that produces exactly the block the item loop would have produced, and falls back silently to the old path whenever it cannot promise that.

I will try this before `make_fast`, and only when `classify` has not set `src.iterator` or `src.seq`, so lists, tuples and iterators go through the usual path. The helper returns 1 when it filled the block, 0 when the object is not a suitable buffer, and -1 on a real error. It asks for `PyBUF_STRIDES | PyBUF_FORMAT`. If `PyObject_GetBuffer` fails, I clear the error and return 0 rather than reporting something the old path would not have reported. The buffer is released by a small RAII guard, so every early return releases it. I only accept `ndim == 1` and a format of exactly one character. Formats with byte-order or size prefixes such as "<i", and multi-dimensional arrays, fall back. I also compare `itemsize` with the native size of the format's C type, so a mismatch never gets misread.

Which formats to take is the key choice. The comment says the item path accepts signed char, short, int and long as integers. So for the index and integer kinds I only take 'b', 'h', 'i' and 'l'. For doubles, any integer format plus 'f' and 'd' is taken, since the item path converts all numbers to float anyway. Unsigned and 'q' arrays for integer kinds therefore still use the item path and behave as before. I need to confirm this claim against `load_numpy_int_types` and the per-item conversion. I should also confirm that the `kind < CONV_ROW || kind > CONV_DBL` range check covers exactly the index, integer, int64 and double kinds in the enum order.

Elements are read with `memcpy` into a typed local, so unaligned or strided data, such as slices with a step or negative strides, is handled without alignment assumptions. For 32-bit targets I compare the widened long against `INT_MIN`/`INT_MAX` and raise `zpy_interf_exc` with "Value out of range: %ld" for `CONV_INT` and "Index out of range: %ld" otherwise. These need to match the item path's wording, which I still need to check. The length goes through `check_expected` before allocation. The block is sized `n * elem + 1`, so an empty array still gets a valid allocation.

Separately, `conv_is_integer` currently falls through to `load_numpy_int_types` and a loop of type checks for every non-int object other than floats, strings and bytes. Index arrays often contain variables, constraints or SOS objects, so I will reject `var_Check`, `constraint_Check` and `sos_Check` early. That only saves time, since those types were never NumPy integer types.

Tests should pin down several cases:
- int32 and int64 arrays to index and integer kinds, and float32, uint8 and int arrays to doubles.
- A strided slice and a reversed array.
- An out-of-range int64 value giving the same error message as a list with that value.
- A wrong-length array failing `check_expected`.
- A 2-D array, an unsigned array for an index kind, and `array.array` or `memoryview` inputs, all giving the same result as the equivalent list.